When a saved trace recording is opened while the cursors are switched off, its cursor readings are lost. Turning the cursors on afterwards puts them one division in from each edge, not where the user saved them. Where the readings are placed, a shown time can also differ in its last hundredth from the value that was saved. A digital channel can take a scale entry beyond what its list offers. A zoomed recording's channels 5 to 8 do not return to their proper scales on Zoom Out. Saved recordings should reopen exactly as they were saved.

Today `UpdateCursorPixels` places a recording's four readings into pixel positions and stores them in `cursorTime` and `cursorValue`. `ShowCursors` then overwrites those positions with the default one-division-in places every time the cursors are switched on. So a recording opened while the cursors are off has its readings applied to hidden cursors. The first time the user ticks the box, those positions are replaced. I want to keep the readings aside while the cursors are hidden and place them when they come on. I'll add an optional array of the four floats. `UpdateCursorPixels` fills it when `cursorsShown` is false and clears it otherwise. `ShowCursors` sets the defaults first, then replays the kept readings through `UpdateCursorPixels` if it is turning on, and clears the store either way. `DropHeldReadings` should also clear it, because a dropped recording's readings must not resurface later. One edge case matters: a recording saved without the cursors ever being shown holds all-zero readings. Those must not be kept, or turning the cursors on would set the cursor readings to zero at the default places.

The replay needs the real division. `ShowCursors` takes an int today, and the dialog casts `Division()` before calling it. `UpdateCursorPixels` works in float. I'll change the parameter to float, truncate it locally only for the default places, and have the dialog pass `Division()` as is. Replaying stored readings seems better than deferring all cursor placement until the cursors show, because the held-readings logic through `held_` keeps working unchanged.

On precision, a time reading is stored as a float. The time the line's own pixel gives, worked out in double as timePerDivision / division × cursorX + leftTime, can print a different last hundredth than the float does. When the float of that exact double equals the saved reading, the pixel and the reading agree. In that case I'll keep the double as the cursor time so the display matches what the line shows. When they differ, the saved float stands. This only applies when `TimeBaseUsable()`.

Two scale matters also go through here. A digital channel (`SourceKind` 2) only offers AUTO or one unit per division. `TakeScale` should therefore clamp the selection to at most 1 when the list has AUTO, and to 0 otherwise, before storing it. In the recording loader, a zoomed file keeps un-zoomed scales for channels 1 to 4 only. Rebuilding `zoomSave` for channels 5 to 8 needs each list entry's step, so `ScaleStepOf` has to leave the anonymous namespace and be declared in the header, with its comment moving there too. The dialog's zoom handling, which clears list choices while zoomed and restores them on Zoom Out, changes alongside.

Tests should cover several cases. Open a recording with non-zero readings while the cursors are off, switch them on, and check that the cursor pixels and `cursorTime`/`cursorValue` come from the file rather than the defaults. With all-zero readings, the defaults should stand. After `DropHeldReadings`, switching on should give the defaults. A time whose pixel reproduces the saved float should show the double value. A digital channel asked for entry 3 should store 1 with AUTO and 0 without it. Zoom Out on a zoomed recording should restore the steps of channels 5 to 8.